Every thread of the web server that checks a login or a session keeps its own connection to the archive's users' table for as long as the thread lives, so the archive sees many idle connections. Worse, once one of those connections breaks, that thread keeps reusing it and every later login or session check on it fails until the server restarts. Users' lookups should share few connections, and a broken one should be replaced on the next attempt, so a brief archive outage does not leave logins failing.

Today `utenti()` hands back a `thread_local` `dati::archivio::Utenti`, built the first time a thread needs it and rebuilt only when `m_imp.archivio` differs from the remembered URL. Nothing rebuilds it after an `ErroreDati`. The login handler turns that error into a 503, but the broken object stays cached. That thread then fails every later lookup, and the periodic check in `sessione()` does too. The number of open connections also grows with the server's thread pool.

The lookups are few and short: one per login, and one per session at most every 10 seconds. So I want a single connection owned by the server object, in a `std::unique_ptr` guarded by a mutex, opened lazily on first use. I wrap the lookup in a `trovaUtente(nome)` function and not in an accessor that returns a reference. That way the lock covers the whole call, and on `ErroreDati` I can drop the connection before rethrowing. The next call then opens a fresh one. Callers keep seeing the same exception, so the login's 503 path stays as it is. Serialising these calls is acceptable given how rarely they happen. A small pool would be more machinery than this load needs.

The URL comparison goes away. I still need to check whether `m_imp.archivio` can change while the server runs. If it can, the cached connection would need dropping then. I also need to confirm how `sessione()` handles an exception thrown from `trovaUtente`. A test should make the first lookup throw and the next succeed. It should then verify that the second login works without a restart, and that concurrent logins from several threads go through a single connection.